When Qt loses the display while the program is in its event loop, it ends the process with exit() from inside the loop. During that exit, static destructors can reach runtime objects that were already destroyed. The process should instead end cleanly with the exit status it was given.

Today the runtime state sits in a function-local static RuntimeState, and the Qt event loop is a global QtEventLoop, g_loop. The runtime is handed its address through SetEventLoop. When Qt calls exit() from inside the loop, the normal return path is skipped and the destructors of statics run in reverse order of construction. Some of those destructors may still reach the runtime, or the application object it holds, after it has been destroyed. The loop object can also be destroyed while the runtime still points at it. Shuffling the order of definitions would be fragile across translation units, so I want both objects to never be destroyed. I'll allocate each with new behind a function-local pointer: State() returns *state, and Loop() replaces g_loop, with StartWindowSystem passing &Loop().

The test should use the exit probe under QT_QPA_PLATFORM=offscreen with an "exit" mode. I still need to check that the probe supports that mode and calls exit(3) from within the loop. The test should then pin down two things: the process ends normally, not by a crash, and its exit code is 3. The test reports stderr if the exit code check fails.